When lyntctl runs a card command while another program already has the card, such as a panel from another runtime folder or a second lyntctl, it cannot tell that situation apart from having no card. Today it just prints "未连接设备！". It should wait briefly, because the other program's command probably ends soon. If the card is still held after that, it should say which program holds it and exit with the busy code. Separately, when the card is stuck in its firmware loader after an unfinished upgrade, the message should tell the user to run lyntctl firmware upgrade.

Right now CCtlSession::Open makes one call to ConnectPath. If that fails, the only cases it tells apart are "attached but no answer" (the manager is open) and EACCES (a permission message). Everything else falls through to "未连接设备！" with kExitNoCard. The transport now takes an exclusive lock before it sends anything to the card. A second opener gets EBUSY, and the builder reports the holder through LastLockHolder(), for example "velora (pid 12)". The session has to use that information.

My plan is to retry ConnectPath every 100 ms for as long as LastOpenError() is EBUSY and a steady_clock deadline has not passed. The deadline comes from BusyWaitMs(), which defaults to kBusyWaitMs (5000 ms). It can be shortened through LYNTCTL_BUSY_WAIT_MS so that tests running the programs as processes don't sit through five seconds. A missing, zero or non-numeric value falls back to the default. I considered failing at once, but a short command from the other program would then collide needlessly. Waiting without a limit could hang behind a panel that never lets go. If the card is still busy after the wait, I report "the card is in use by <holder>", or "another program" when no holder is known, and return kExitBusy. kExitBusy has the same value (4) as kExitPanelRunning, so scripts see one code for "refused: in use". The busy check has to come before the IsOpen check, because a refused lock leaves nothing attached.

For the no-card case, before the plain message I enumerate devices with the vendor id and the loader product id. If a loader is present, the message says the card is in its firmware loader and suggests running lyntctl firmware upgrade. The exit code stays kExitNoCard.

Tests should cover three things. With two processes, the second one should get exit 4 and a message that names the holder after the shortened wait. It should still connect if the first process releases the card within the window. The loader message should appear when only a loader-id device is enumerated. The lock behaviour itself is already pinned down by the DeviceLock test.